Saving an RGB image or a mask writes two files, the raw data and its companion. Today they are committed one after the other, so if the second cannot be written after the first is already renamed in, the disk is left with a new raw file beside an old companion. A failed save should leave both old files untouched.

In saveRGB and saveMSK I check raw.ok() and companion.ok() and then call raw.commit() and companion.commit() in sequence. commit() closes the temp file and renames it over the target in one step. The ok() checks only report earlier write failures, so an error that first shows up when the file is flushed or closed inside commit() can hit the companion after the raw has already replaced its target. The result is a mismatched pair. saveRGB also reports raw.error() | companion.error(), which is a meaningless mix of two errno values.

I'm giving AtomicFile a separate finish() step and a commitTogether() helper that finishes every file before renaming any of them. Both functions then reduce to one call. saveRGBRegion gets the same treatment. The reported error becomes the raw file's error if it has one, otherwise the companion's. A rename that fails part way through is still possible, so I'll check what commitTogether does in that case. A test should make the companion fail at finish and confirm both old files are unchanged and the temp files are gone.